When the search ends, the last score the XBoard GUI shows under "post" can differ from the search's final result. This happens when the best move's final line was suppressed or never printed. Before "bestmove", the GUI should get a thinking line carrying the search's actual last score and line.

Today Suche_t::suche waits for ponder and then calls ergebnis with a ponder move taken from the principal variation. If the best move's last result was kept back, nothing shows it before "bestmove". That happens when zeigeVariante ran with unterdruecken set, or when a transposition-table hit at the root skipped zeigeVariante. So the GUI keeps showing an older score. The search side will track the last result: value, window and iteration, and whether its line went out. Before ergebnis it emits that line through a new output hook. The time and nodes are measured before warteWaehrendPonder, so a long ponder wait does not inflate them.

For XBoard, the simplest fit is to treat this closing line as an ordinary thinking line. The override just forwards to hauptvariante with unterdruecken false, so the existing "post" check and formatting apply. The UCI output probably needs its own override, which I still need to check. A test should pin down two things. With post on, a kept-back final result yields exactly one extra thinking line before "bestmove". A result that was already shown yields no duplicate.